When the program is installed under a path containing a percent sign, backslash or double quote, the desktop entry that shell registration writes gets a broken Exec line. Launchers then misread it and fail to start the program or open files. The entry should launch correctly from any install path.

RegisterShell writes a desktop entry whose Exec line is the quoted program path followed by %F. As far as I can tell, the path is only wrapped in double quotes. The desktop entry format needs two levels of escaping, though. Inside a quoted Exec argument, backslash and double quote must be backslash-escaped, and a literal percent must be doubled to %%, because launchers treat %F and similar as field codes. After that, the whole value is a string value, so each backslash is escaped again. A path like /opt/100% x\y/t"z therefore has to become "/opt/100%% x\\\\y/t\\"z" %F. I will apply the argument-level escaping first and the string-level escaping second. Reversing the order, or doing only one of the two, gives output that looks plausible but is wrong.

To test this without writing files, I want the entry text builder reachable as DesktopEntryText. That also keeps RegisterShell a thin wrapper around it. The test should pin down the exact Exec line, trailing newline included, for a path that mixes a percent sign, a space, a backslash and a quote. That way, a doubled-up or missing escape at either level fails the test.